A page can call a bridge command with arguments nested arbitrarily deep, for example an event emit whose payload is 100,000 nested arrays. Writing that payload back out crashes the process. Such calls should be rejected before any handler runs, while ordinary nesting of a few hundred levels keeps working.

Today parse_args accepts any text that parses to a JSON object and hands it to the handler. The parser copes with deep input, but writing a value back out, such as an event's payload, recurses once per level. A page that nests a hundred thousand brackets therefore exhausts the stack. I want to refuse deep nesting before parsing: a single pass over the text that counts the depth of brackets and braces, skips string contents whole and honours backslash escapes. That is cheaper than parsing first and then walking the tree. I set the limit at 512 levels, far beyond what any command's arguments need, and I state it in the rejection message.

The test pins down three things. The first is a string that holds brackets and an escaped quote; it must not count toward the depth. The second is that a payload of 510 levels still resolves. The third is that a payload of 100,000 levels is rejected, with only the first event recorded.